Some constants in the codebase are named like types or functions, for example the group record size, the mission grid side and the slot count. This clashes with the project's k-prefix convention for constants and makes call sites harder to read. All constants should follow that convention, including their uses in benchmarks.

The group-record benchmark walks the Groups section in steps of GroupRecordSize, 28 bytes. Each step copies one record into a GroupRecord and converts it. The items-processed count divides the section size by the same constant. The constant sits in the header next to the record layout comment. Elsewhere, names such as MissionGridSide, MissionGridBytes, SlotCount, GameNotLocatedMessage, FadeShownOpacity, and the script codec's EndCode, ItemSize and MarkerTail are also unprefixed. I want to rename them all to kName form together, not leave a mix of styles.

This is a pure rename, so behaviour has to stay identical. The loop bound, the copy length and the item count should all use kGroupRecordSize, and none of the logic should change. A shim alias keeping the old names would defeat the purpose, so every reference has to move at once. I still need to grep for leftover uses, including tests and other benchmarks. The existing tests and the benchmark compiling and running unchanged is the check.